The live class window that goes on the projector shows the class's figures and item analysis while students are still answering. Anyone who can read the screen can work out the right answers. The window also gives the teacher no control over the room. Joining cannot be stopped, a latecomer cannot be admitted, and a student cannot be taken out or given a second attempt. While the class runs the window should show progress only, and the analysis should appear after End Class or on request with a clear warning. The teacher should be able to manage who takes part and see which device each student joined from and when.

Today the frmLive window builds a students pane with only a "Hide names" box above the table. The items pane shows lblFigures and the grdItems analysis as answers arrive. The header comment says so too: figures and item analysis "as answers come in". A per-student right-so-far column plus per-option figures on a projector gives the answers to the whole class, so this has to change, not just be hidden behind names.

In the header I declare a room row of controls beside chkHideNames. The row has chkLock, a QLineEdit txtLetIn with cmdLetIn, and cmdRemove and cmdRetake, which act on the student chosen in grdStudents. Below the table goes lblProgress. In the items pane go chkShowAnalysis and lblAnalysisWarning, so the teacher can deliberately reveal the analysis and is told it shows answers. I also need slots letIn, removeStudent and allowRetake, plus a chosenRow helper that returns -1 when nothing is selected, in which case the teacher is told to choose someone. I considered simply deferring the analysis until End Class, but a teacher may legitimately want it mid-class, so an explicit toggle with a warning fits better. The table needs single row selection for chosenRow to mean anything, and removal should probably be confirmed first.

The rest follows from this. LiveStudent gains a token and the device address. The session needs room state for locking and admitted names, and refresh must hide the Right column and the item grid unless the class has ended or the box is ticked. A test should check that while the class runs the progress text shows, Right is hidden, and the items model is empty. It should also check that the toggle reveals and re-hides the analysis, that a locked room refuses a join until the name is let in, and that a removed student's answers are refused.